The project creates temporary folders by hand in several places: the info command's package reader, the test helper for temp directories, the stress tool, and the render tool. Each does it its own way, with different naming and different cleanup, and some leave files behind or can collide. We want one shared way to get a private scratch folder that is reliably removed, used everywhere.

In the info command, RunInfo uses a local ScratchFolder class. It names the folder "vxscene-info-" plus GetTickCount() and appends "x" on each failed create, giving up with EInOutError after about 100 tries. Its destructor erases only the "header" and "project" files and then removes the folder. The test TempDir does it differently: random_device naming, create_directories and remove_all. The stress tool names its folder from the tick count and calls remove_all only at the end of main, so an early exit leaves the folder behind. The render tool has its own SceneScratch. Tests also swap the tick source, so a name built from GetTickCount can repeat, and the info class depends on knowing exactly which files will be left inside.

I plan to use the shared platform::TScratchFolder, which takes a prefix and offers Path, Folder and File, in all of these places. In this file I delete the local class and declare a const TScratchFolder with the "vxscene-info-" prefix, then read "header" and "project" through File as before. Removing the whole folder instead of two named files also covers anything extra that extraction writes, which I should confirm is how the shared class behaves. Its tests should check that each instance gets a unique folder that exists, that File joins with the platform delimiter, and that the folder and everything in it are gone after destruction.